Today the connection panel and the data dispatcher each read the stored port kind and the fast-link choice from the configuration on their own. The two readers can drift apart. The panel should be the one place that tells the dispatcher, on load, which port to use, that port's settings and whether the fast link is on. That way the dispatcher always follows what the panel shows.

Right now `ConnectConfig::loadConfig` puts the stored fast-link choice in the checkbox behind a `QSignalBlocker` and says nothing, on the assumption that the dispatcher read `Link/fast` itself. It also emits `wifiConfigChanged` for the Wifi and Network pages only. Meanwhile `DataDispatcher::loadPortType` and `loadLinkSettings` parse `Port/type` and `Link/fast` again on their own. That is two mappings of the same settings, and a Bluetooth printer's port settings are never announced on load. I want the dispatcher to take no configuration at all. The first-byte time-out belongs to the installation, so the main window can read it and pass it in.

In `loadConfig` I keep the blocker so that loading does not write `Link/fast` back. After the blocker's scope ends I emit `fastLinkChanged` exactly once with the box's state. A missing or non-numeric value reads as off, because only 1 counts. Before the page switch I emit `connectPortChanged(transportFor(code))`, and I add a Bluetooth case that calls `announceBluetooth`. Tests should check the transport for each stored kind, including missing and unknown kinds, which should fall back to USB. They should also check one fast-link announcement per load. The existing `fastLink` test now expects one emission on load instead of none.